The UDP receive batch builds its own arrays of sender addresses, iovecs, mmsghdr entries and control buffers for recvmmsg. The sender does the same for sendmmsg, and the error-queue reader does too. Receive, send and error reading should share one message-batch code path, so this setup lives in one place and cannot drift between copies.

Today UdpBatch keeps parallel arrays m_from, m_into, m_messages and m_control, each of Most entries. Its Control struct holds CMSG_SPACE for a timespec and an in_pktinfo. point(i) wires message i to its slot, its sockaddr_in and its control room. Take then calls recvmmsg directly and reads msg_len and sin_addr from those arrays. The sender's Messages struct has its own vectors for the same job, and the queued-error path has a PointMessage helper. That is three hand-built copies of the same msghdr wiring. net::MessageBatch already holds peers, buffers and control room per message, so I move UdpBatch onto it instead of extracting yet another local helper.

In the header, m_messages becomes a net::MessageBatch and the Control struct and point go away. The constructor sizes the batch to Most with the same control space, and points each message at slot(i) with LargestDatagram. Take goes through Receive, Length and Peer. Between takes only the name length and control length need restoring, which is what Renew does. A test should pin down that sizes include MSG_TRUNC oversizing, that sender address and port come back in host order, and that the timestamp and pktinfo are still parsed after repeated takes.